The CSV table written from a PDML conversion breaks when a field name or value holds a double quote or a line break. A reader that understands quoted fields then splits or joins cells and rows in the wrong places. Such names and values should come back whole, and tables written before must keep reading the same, with commas still turned into semicolons.

Today writeCsvHeader and writeRow only replace every comma in a header column or a value with SEMICOLON and then write the text raw. A quote or a line break passes through untouched. A line break ends the row early, and a stray quote can make a quote-aware reader take the rest of the line as one cell. The header also joins protocol and column after escaping only the column, so the protocol part is never cleaned. I want one helper, csvField, that both places use. It keeps the comma-to-semicolon rule, because earlier tables and their readers depend on it. Only when the text holds '"', '\n' or '\r' does it double the quotes and wrap the whole text in quotes. Quoting every field would also work, but it would change every table for no gain. Going with full RFC quoting of commas would break the existing convention. In the header I now escape protocol + DOT + column as a whole.

Commas never reach the quoting step, so a quoted field holds no commas, which keeps splitting simple. The readers have to match. The other code now unquotes header names, and it probably has to handle values the same way. That still needs a look. Tests should check that a plain value is unchanged, that a comma becomes a semicolon, that a value with a quote comes out as "a""b", and that values with \n or \r are wrapped. A header name with a quote should read back equal after unquoting.